Our packaged-image tests confirm the driver is an x64 boot-service driver with relocations and no imports, but nothing checks whether firmware can actually apply memory protection to it. A tightly packed image, say with 32-byte section alignment, or one with a section that is both writable and executable, or one without NX_COMPAT, passes every test today. Such an image can't have its code made read-only and its data no-execute. We want both the built EFI image and the kit-built image rejected unless their layout permits page-granular protection. The one exception is NX_COMPAT on kits that cannot set it.

The shared helpers in namespace PackagedImage already parse the DOS and NT headers through At<> and check the boot-service-driver facts, ending with the import directory being empty. None of them looks at SectionAlignment, SizeOfHeaders, SizeOfImage, DllCharacteristics, or the section table. An image whose sections are packed at sub-page alignment, or that merges code and data into one writable, executable section, therefore looks perfectly fine to the tests. The firmware cannot protect it, because protection works only in 4 KiB pages.

I'll add one helper, ExpectProtectableLayout, that both the EFI image test and the kit image test can call. It requires SectionAlignment to equal the page size and SizeOfHeaders to fit in one page, so the headers never share a page with a section. It also requires SizeOfImage to be a whole number of pages. For each section, the virtual address must be page-aligned, and no section may be both writable and executable. I'll count a section as executable if it has either MEM_EXECUTE or CNT_CODE. A code section that merely lacks the execute flag still ought to be treated as code.

NX_COMPAT has to be optional. The kit test's comment notes that the GenFw of edk2-stable202211 cannot mark ELF-converted images NX_COMPAT. A bool parameter lets that test relax only this one check, driven by an environment variable. The alignment and W^X checks stay mandatory. I'll declare the page size and the NX_COMPAT bit value as named constants so the self-test can reuse the bit.

Reading the section table deserves its own small function, SectionHeaders. The table starts after the optional header at SizeOfOptionalHeader, not after a fixed struct size, and each header must be bounds-checked against the file. It stops at the first header that would run past the end. The caller then asserts the count matches NumberOfSections, so a truncated image fails instead of silently checking fewer sections. Section names are eight bytes and need not be NUL-terminated, so I'll take them with strnlen when building failure messages.

The structural preconditions, namely a large enough file, the DOS signature, and the NT headers in range, use ASSERT, because nothing after them is meaningful otherwise. The layout checks themselves use EXPECT so every violation is reported at once. This also matters for testing the checker: EXPECT_NONFATAL_FAILURE only captures nonfatal failures. The failure text is matched by substring, so each check's message must carry a recognisable string. The alignment check naturally prints "SectionAlignment" in its expression, and the other two append "writable and executable" and "NX_COMPAT".

Beyond calling the helper on the real image with NX_COMPAT required, a test should prove the checker bites. It should take the built image and write 0x20 into SectionAlignment, then OR MEM_WRITE into the first section's characteristics, assuming that is the code section. It should also clear the NX_COMPAT bit in the high byte of DllCharacteristics. Each mutant must produce the expected nonfatal failure. That test needs the gtest-spi header and cstring for memcpy.